The CorelDRAW start-up tests cover only one host version per behaviour. The "never asked for readiness" check runs against version 17, and the first-start toolbar check runs against version 24. CorelDRAW 2024 and 2025 (majors 25 and 26) are now in the field, and nothing shows that the plug-in starts quietly and builds its four-button toolbar on them. We want the same start-up expectations to hold, and to be checked, on every supported recent release, including X7, 2022, 2024 and 2025. A regression on the newest hosts should then fail a test named after that release.

Right now `CorelStart.HostFrom17OnIsNeverAsked` runs the station with "--version 17" and checks that no dialogs appear, that readyReads is 0 and that one events sink is advised. `CorelToolbar.FirstStartBuildsTheBarWithFourIconButtons` runs with a fresh state file and "--version 24" and checks the visible bar, the four buttons, no dialogs and four `Application.AddPluginCommand` calls. Both hard-code a single major version. The name "From17On" promises a range but tests one point, and neither exercises 25 or 26.

I don't want to copy the bodies for each version. The bodies stay as they are, and the version becomes a parameter. The file already uses gtest value-parameterised suites with `CaseName()` naming each instance, so I'll follow that. A small case struct holds a release name and a major version. Each test becomes `TEST_P` on its own fixture: `CorelStartFrom17` instantiated with X7/17, V2024/25 and V2025/26, and `CorelFirstStart` with V2022/24, V2024/25 and V2025/26. The version goes into the argument list through `std::to_string`. The struct carries a `name` member, and that is probably what `CaseName()` reads, so each instance reads like "Versions/CorelStartFrom17.HostIsNeverAsked/V2025". The file's comment should say the rows name CorelDRAW releases. Neither suite has a case between the ones listed, so 18 to 23 stay unchecked. I accept that gap, because the lower bound and the newest releases are what matter.

One edge: the case struct is file-local. Another test file may declare a same-named struct with a different field type, so each definition should probably sit inside its file's anonymous namespace to avoid an ODR clash at link time. I need to confirm that for this file. The remaining tests in both suites, such as `LaterStartRegistersAgainWithoutNewButtons` and the cancel test, keep their current form.

The tests should pin down the same outcomes on each release. For the start, that means no dialogs, zero ready reads and exactly one events advise even when the host reports not-ready for five polls. For the first start, it means a visible bar with four icon buttons and four plugin-command registrations. A failure then points at the specific release.